Studio startup is slowed by fontconfig loading its configuration the first time the font database is touched, and that cost sits directly on the path to the first painted window. The wanted outcome is to overlap this work with the rest of early startup, so the window appears sooner.

Today Fonts::load runs once QGuiApplication exists. It asks QFontDatabase::families() for the installed faces, and that first query makes fontconfig read its whole configuration on the main thread. That runs after QApplication has been built and the theme applied, so nothing else gets done while it loads. fontconfig is thread-safe, so I can call FcInit on a background thread at the very top of main, before QApplication is constructed. Qt's font database then probably finds the configuration already loaded. I am holding the task in a function-local static std::future, launched with std::launch::async so it really starts at once instead of deferring. Fonts::load waits on it before its first database call, so the two never race.

There are edge cases. warmUp must be idempotent: a valid future means it returns without doing anything. load must also work when warmUp was never called, which it does because it only waits when the future is valid. The program entry point and the startup bench child both need to call warmUp first thing. The bench should also record per-step marks, so a test can pin down that the time between "qapp" and "shown" shrinks.